The on-disk description of database directory files is split awkwardly today. The backup header layout, its status values, signature and release label, the directory layout types and their names, the long-header, block, closing-field and intention-file sizes, and the fixed-size text helper live inside the migration and utility code. Other tools, such as the file inspector that decodes SQLDDDIR.TMP/.BAK backups, have to reach into the migration library to use them. These format definitions should sit in one shared foundation layer that every component uses, and the migration code should keep working exactly as before.

This directory migration run uses the backup header format in many places without qualifying it. RestoreFromBackup reads and decodes the header, checks it with IsValidBackupHeader, works out the directory length with BackupDirectoryLength, and flips a complete status back to incomplete before it rewrites the header. MakeBackup fills in a DirectoryBackupHeader with the signature, layout name, release label and incomplete status, then encodes and writes it. RebuildEmptyDirectory sizes its buffers from the long-header, long-block, closing-field and intention-file constants. Convert and UsesOwnConverter switch on DirectoryLayoutType. The path holders are util::FixedText. All of this resolves today because those names sit in the migration namespace or in util.

The need comes from outside this file. The inspector that prints backup files currently writes migrate::kBackupHeaderSize, migrate::DecodeBackupHeader and similar names, so a diagnostic tool depends on the migration library only to learn a file format. The node migration has the same pattern with its node header sizes, status offset and file names. I am moving the format and its helpers into a shared base namespace. Once they leave this file's namespace, every unqualified use here that argument-dependent lookup cannot find stops compiling, so each one has to name base:: explicitly.

I could add using-declarations at the top of the file, as it already does for platform::OpenFile. That would keep the diff small, but there are many names, and spelling out base:: makes it clear at each use which names describe the file format and which belong to the migration machinery. The names that stay unqualified are the ones that really do belong here: kMaxBackupHeaderSize, BackupHeaderForm, the kMigration* result codes, ReadBackupHeader, RewriteBackupHeader, CompleteBackup and PublishStagedBackup. The static_assert now compares base::kBackupHeaderSize against the local kMaxBackupHeaderSize, which shows that boundary. The converter function pointers ConvertDirectoryType1 to ConvertDirectoryType4 also stay where they are.

There is one edge case. In the second header write, after directoryStart and directoryEnd are filled in, EncodeBackupHeader is still called without qualification. It takes a base::DirectoryBackupHeader, so argument-dependent lookup should find it in base. Even so, I will check that it compiles cleanly and that no migrate-namespace overload of the same name is left behind. I also need to check that kBackupForm still builds as a constant expression, because BackupHeaderOffset<&base::DirectoryBackupHeader::status>() must still be constexpr after the move. Some of the qualified names make lines too long, such as the layout-4 check in Convert and the RewriteBackupHeader call, so those need rewrapping.

Other files must change at the same time. The inspector switches from migrate:: to base:: for the status values, signature, check length, release label, layout names and header decoding. The node migration qualifies its node header size, status offset, completed status, path size and file names with base::. The directory conversion code qualifies its WorkArea sizes and the layout type in ConversionRequest. I will also search the project for any remaining util::FixedText or migrate:: references to the moved names, and update the headers and build files so the shared layer is a dependency of both the migration library and the tools.

There is no intended change in behaviour, so tests should pin down that nothing shifted. The encode and decode round trip of the backup header must give the same bytes, with the status byte at the same offset. The restore path must still reject an invalid header with MAIN009 and still rewrite a complete status as incomplete. Empty-directory rebuilds must produce files of the same sizes as before. Layout recognition must still send layouts 1 to 4 to the right converters. The inspector must still label status bytes "unfinished" or "completed" and still map layout names back to their types.